The same parameter numbers are restated as private constants in many source files: the DAW offset, the librarian area, filter type, device ID, master keyboard and others. The copies can drift apart unnoticed. Every file, and the tests, should take parameter indices from one shared definition.

Right now createNoValKnobControl skips the program-resend binding when the index is UIConfigManager::kAdjustDAWOffsetParam. That is a class constant hard-coded to 658 beside kLibrarianAreaParam. Two other translation units carry their own constexpr kAdjustDAWOffset = 658, and TavroCommands exposes its own kAdjustDAWOffset. Nothing ties these copies together, so renumbering a parameter means hunting down every copy. I will move them all into a single librarian/TavroParams.h. The TavroParam enum replaces LibrarianParam and also holds the indices that were local until now. I will drop the two UIConfigManager constants and check that nothing else still refers to them.

Here I include the header and compare against kAdjustDAWOffset. The comment that went with the old constant moves to the call site. The behaviour must not change: the DAW-offset knob still gets no MIDI binding, and every other no-value knob is still bound to kActionProgramResend. The road tests that look the knob up with firstOfKind should keep passing once they switch to the shared name.